Saving snapshots from several threads at once can fail when the saves fall in the same millisecond. Such saves share one snapshot id, and today one of them can report an error even though nothing is wrong with it. What should happen is simple: each save replaces the one before, whichever finishes last wins, and no save fails. Listing the store should still end up with exactly one snapshot file for that id, carrying its label. The cleanup that removes temporary files left by saves that have ended must keep working, including for temporary files written under the older naming.

The store writes a snapshot to a temporary file next to the target and then renames it into place. A listing removes temporary files whose writer has ended. To do that it has to read back, from the temporary file's name, both the target and the writer. My guess is that the name is currently just the target, then ".tmp-", then the writer number. Two saves from the same process that aim at the same target would then share one temporary file. One save renames it away, and the other save's rename, or its write, finds the file gone or overwritten and reports a failure.

So the temporary name has to be unique per write, not only per writer. I plan to keep the writer number in the name and add a counter after it. That gives names like "a.json.tmp-12-" followed by a number, and two calls with the same target and writer never give the same name. I would rather not pick a random name with no structure. The listing cleanup depends on finding the writer in the name, so the format has to stay something a parser can read. Both the name builder and the parser belong in the platform files module. That way the snapshot store and the other places that now write through a temporary file and a rename, such as report export and the dump file, probably share them.

The parser needs care. It must still accept the older form with no suffix, "a.json.tmp-12", so temporary files left over from earlier runs are still cleaned up. It must reject a name with an empty writer, a trailing dash with no counter, a negative writer, more than one suffix, a writer that is not all digits, and a name with an empty target such as ".tmp-12". If it accepted any of these, cleanup might delete files that are not ours, which the existing listing test already guards against.

On Windows, a rename onto a file that another rename holds open at that moment may be refused. The concurrency test therefore runs on POSIX only, and I will say so beside the guard.

Two tests should cover this. The first starts four threads, and each saves the same result 40 times with the same label and the same time. The test expects no failures at all. It also expects the directory to hold only "s5000-5000.json", with no temporary files left, and a listing with one entry labelled "same". The second test checks that the builder's output starts with the target and writer prefix, that two calls give different names, and that the parser returns the right target and writer or nothing for each of the forms above.